The dialog test that checks a drawing with nothing shown reads as zero size hides its line by writing FlagFalse into Objs[i].Show for every entity of drawing 1. That skips whatever the program does when a user hides things. The test should reach the hidden state the way a user would, with Select All, Hide and Escape, so it covers the real behaviour.

Today the test adds one line, then walks Objs from 1 to ObjCount and sets Show to FlagFalse on every entity with DwgNo 1. After that it triggers mnuViewZoomFit through main_->MenuItem. Because it changes the flag directly, it bypasses the Hide command and any bookkeeping that command does, such as selection state or undo steps. So the test shows that a zero-size measurement follows from the flags, not that it follows from what a user can actually do.

I'll use the DrawingDriver support helper on doc_ instead. It chooses mnuSelectAll and then mnuEditHide, presses Escape to drop the selection, and chooses mnuViewZoomFit through the same helper. Escape matters here, probably because a selection left active could affect the fit or the dialog. The assertions stay unchanged: Xmin must end up greater than Xmax, and the width label must differ from FormatWidthLabel(0). That pins down that Full Drawing leaves the extents inverted when nothing shows, while the dialog still reports zero. I still need to check whether Choose acts on the active window, which should be doc_.